The workstation has no bin traceability. Bin codes are never read, the accounting frame has no list of bins, and an emptied bin's code is not recorded when a lot ends. The bin code reader needs a place to plug in, and operators need to see which bins went through each lot.

The Workstation class owns the subsystems: config, UI, production display, program loading, notes, the supervision loop and menus. It exposes some of them through accessors like Production() and Link(). Nothing owns traceability state, so the loop extensions for taking bin codes, applying bin signals and finishing a bin have nothing to call. The note code also has no source for the finished bin's code. I'll add a Traceability member built from config_ and ui_ and expose it through Tracing(), so the main window can build its panel and the reader can call SetBinCodeSource on it.

Member order matters. traceability_ must come after config_ and ui_ so they exist when it is constructed. ConnectSubsystems and ConnectLoop capture it by lambda, so it also has to outlive the loop. Placing it before loop_ and menus_ probably covers that, because later members are destroyed first. I still need to check that config_ and ui_ really are declared earlier.

The other edits follow from this. ConnectSubsystems passes TakeFinishedBinCode and RewriteMemo to notes_. ConnectLoop hooks up TakeBinCodes, ApplyBinSignals, FinishedBin and TraceabilityTick. TMain builds a TraceabilityPanel with a Cancella button inside the accounting frame's TraceabilityArea and refreshes it.

A test should pin down two things. Closing a lot should record the emptied bin's code as the note's text. Bin signals should update the list shown in the panel.